Four window test fixtures for the expedition station each carry their own copy of the same scaffolding. Each one connects the "expedicao" session and sets company 1, builds the desk for a terminal, selects a manifest in its grid, opens the station window from that desk, and tears it all down in the right order. The copies have already drifted: some check that the right manifest was selected, one skips activating the window, and one compares with an integer. I want one shared fixture so these tests set up the window the same way, and a fix or new check lands once.

Today DispositivosJanela, JanelaEstacao, ExpedicaoManualJanela and AcoesJanela all derive straight from testing::Test. Each declares the same members: database_, session_, caixas_ as a ScriptedInteraction, operador_ as an OperadorRoteirizado, mesa_ and estacao_. Each SetUp makes the "expedicao" session and runs pkg_quira.set_empresa(1). Each TearDown resets estacao_, then mesa_, then session_, then database_. Each abre builds a desk::AmbienteMesa with a terminal name, shows TF_ExpedicaoNovo, finds the manifest row in DBGrid1 and makes it current, then builds TF_ExpedicaoNovoDetalhe from fromDesk(*mesa_) with Estorno set to false, shows it and processes events.

The copies differ in small ways that are probably accidental. JanelaEstacao and ExpedicaoManualJanela assert sequencialRomaneioAtual after selecting the row. DispositivosJanela and AcoesJanela do not. AcoesJanela compares SEQUENCIAL_ROMANEIO with toInt() against a hard-coded 5012 and never calls activateWindow. DispositivosJanela alone takes the terminal name as a parameter, because it seeds a DOCA-DISP station with devices, and it resets estacao_ before building a new desk so the old station never outlives the desk it came from. JanelaEstacao and DispositivosJanela also each define the same produtoDoItem helper.

I plan to put this in a base fixture, JanelaEstacaoTeste, in a shared janela_estacao.h. It holds the members, a conecta() that opens the session and sets the company, and the ordered TearDown. It also holds abreNaMesa(romaneio, terminal), with the terminal defaulting to the name the other three fixtures use. I prefer a base class over a free helper because the helper needs session_, caixas_, operador_ and the unique_ptrs that own the windows, and the teardown order is part of the contract. SetUp stays in each subclass because the database setup differs. DispositivosJanela writes a ports ini, points an environment variable at it and loads its own SQL before connecting, and most of the others then link weighing 1001 to manifest 5012. So the subclasses still create database_ and then call conecta(). The abre wrappers stay as thin one-line forwards so no test body changes. produtoDoItem probably moves into the base, since two fixtures used it.

Several edge cases shape the shared opener. It has to reset estacao_ before replacing mesa_, as DispositivosJanela did, so that calling it twice in one test is safe for every fixture. It should compare the manifest as a double, which covers AcoesJanela's integer case. It should activate the window, since keyboard and scanner input tests rely on focus and doing it everywhere costs nothing. I think it should keep the sequencialRomaneioAtual expectation, so that a missing manifest fails loudly instead of opening the station on the wrong row. That adds a check to the two fixtures that lacked it, and I should confirm their data still passes.

Other parts need adjusting too. DispositivosJanela still has to unset EXPEDICAO_PORTAS_INI, so its TearDown calls the base TearDown first and then does that. It also keeps its own QTemporaryDir and the two Pty members. The other three drop their TearDown entirely. The new header must be included in all four files, and it should be checked whether the build needs it listed anywhere.

No new test is needed. The existing window tests are the check: they should all pass unchanged in their bodies. The device tests in particular should still open the station as DOCA-DISP, and re-opening within a test should still work.